Today the simulated board can only be watched and driven from a terminal. The LEDs and beeper show up as trace text on stderr, the button is pressed through Ctrl-] keystrokes, and the consoles and USB port sit on pseudo-terminals or a USB/IP export. I want the whole front panel in a web browser: LEDs, the button, sound, both consoles and the USB cable. It should be opt-in from the command line, with a default port and the option of choosing the listen address, like the existing gdb and USB/IP servers. That makes the simulator usable without juggling several terminals.

The option parser already handles two optional-port servers. --usbip defaults to 3240 and --gdb to 3333. Before CLI11 sees the arguments, parse_options rewrites them: when one of these flags is not followed by a number, it inserts the default port, so `--gdb image.elf` keeps the image as a positional argument. --gdb-bind is stored separately in gdb_bind and copied into o.gdb->bind after parsing. The web panel should behave the same way, so I'm reusing that pattern rather than inventing a separate syntax. I add an integer --web in the range 0 to 65535, which emplaces o.web and sets its port, with 0 meaning any free port. Then I add "8080" to the default-port lookup, so a bare --web works like a bare --gdb.

For --web-bind I follow --gdb-bind and reject an empty address with "needs an address". There is one difference. The gdb bind is quietly ignored when gdb is off, but a bind address without --web is almost certainly a mistake, so that case throws UsageError("--web-bind needs --web"). The help text warns that the page has no authentication, so listening beyond the default 127.0.0.1 is only for a trusted network. The server, the panel link and main's wiring (WEB_ROOT, the USB host description, sharing the pty) live elsewhere, and this file only fills in the options. I should check that the web options type actually has port and bind fields.

Tests should pin down the following. Bare --web yields port 8080 and leaves a following non-numeric argument as the image. `--web 0` and `--web 65535` parse, and values out of range are rejected. --web-bind with an empty value fails. --web-bind without --web raises the usage error. With both flags given, the bind address ends up in o.web->bind.